In a long game, ids can grow past 16 bits. Loading the map model then fails with an overflow on ProvinciaID and the other id fields, even though the id is legitimate. Provinces, rulers, continents, cities and items with ids above 32767 should load. Only values beyond 32 bits should still fail cleanly.

Right now readProvinces converts ProvinciaID, RullerID, ContinentID, LocalID and ItemID with toInteger, which is 16-bit. A province stored with id 40000 raises a DatabaseError that begins "Overflow: the field 'ProvinciaID' holds '40000'", and the test pins exactly that. These are ids, and a long game outgrows 16 bits, so I'm switching those fields to toLong. Counts, costs, turns, terrain and location types can stay on toInteger; only the id columns need the wider range. The character collection gets the same move to 32-bit ids.

The model test then has to change. 40000 must now load, so the overflow case needs a value past 32 bits. I'll use 5000000000 and expect the message to start with "Overflow: the field 'ProvinciaID' holds '5000000000'". The existing check that the earlier "Moved" province survives the failed load stays as it is. It confirms that after a failed load the model still holds the "Moved" province.